Each test and gallery program writes its own small app-services class just to serve strings, and sometimes resources, from the language modules. These copies drift apart: some load whole strings, some cut off at a fixed buffer. All of them should share one implementation from the platform library instead.

This program installs a `GermanTexts` object from the test-side GermanTextServices header as the app services, built on the text module it has just loaded. Other programs carry their own copies of the same idea: `ModuleTexts`, `GalleryServices`, and `PeerServices`. Some of them return `LoadWholeString`, and some copy through a 1024-byte `::LoadString` buffer. The platform base library now has `CLanguageModuleServices`, built on a text module and optionally a resource module. So here I swap the include and build `CLanguageModuleServices services(texts)` in place of `GermanTexts`. Nothing else changes: the resource handle, `SetAppServices`, and the form all stay as they are.

The other test files that use `GermanTexts` make the same swap. After that, the GermanTextServices header probably has no users left, but that still needs a check before it is removed. The existing screen tests should keep passing with the same German button texts. That is the real check that the shared class loads strings exactly as the old one did.